Drawing nested component instances leaves polygon state wrong. A mirrored or hidden instance inside another instance can hand the wrong front-face winding or polygon stipple back to the outer instance or to whatever is drawn next. Geometry the view has not yet flushed can also be drawn under state that was already switched back. Faces should cull and light correctly under mirroring, hidden instances should stay stippled at every depth, and a selected face inside a hidden instance should keep the hidden pattern.

Today `CComponentInstance::Draw` reads `GL_FRONT_FACE` with `glGetIntegerv` and writes it back by hand. It turns on `GL_POLYGON_STIPPLE` only if it is off, and it turns it off only if it turned it on. It always calls `glPolygonStipple`, so the pattern that was current before is never put back. `CFace::DrawSelectionHighlight` follows the same enable-if-off pattern. The larger problem is probably the view's primitive batching. State is queried and changed while the view may still have a primitive open. The instance's faces can then be flushed after the front face has already been restored, or after the stipple has been turned off. A `glGetIntegerv` call made inside an open primitive is not reliable either.

My plan is to call `view->EndPrimitive()` before any state change. After that I use `CGLStateScope` with `GL_POLYGON_BIT | GL_POLYGON_STIPPLE_BIT`, which saves and restores front face, stipple enable and stipple pattern as one unit. Before that scope closes I call `EndPrimitive()` again. The scope sits in a `std::optional` so I can release it before the component axes are drawn. The line stipple stays handled by hand, because it is view state and not GL attribute state. I make the same change in `CFace::DrawSelectionHighlight`, where an active hidden-instance stipple stays the pattern. Tests should cover several cases. One is a mirrored instance nested in an unmirrored one, checking the front face after each draw. Others are a hidden instance inside a hidden instance, where the stipple must still be on afterward, and selection inside a hidden instance.